The price-command tests are fragile. The helper that collects instalment amounts iterates over data that may already be destroyed. The later checks index into the result without knowing how many entries it holds, so a regression could crash the suite or read garbage instead of failing with a readable message. A bare assertion under an `if` also draws dangling-else warnings. I want these tests to be well-defined and warning-free, and to fail cleanly when the plan changes shape.

In `amounts()`, the range-for runs over `json({"show", m_id, "--json"})["installments"]`. The range initializer binds a reference to the result of `operator[]`, which is a reference into the temporary returned by `json(...)`. Lifetime extension does not reach that temporary, so before C++23 it dies before the loop body runs and the loop walks freed memory. I'll keep the document in a named local, `plan`, and iterate over `plan["installments"]`. That is simpler than relying on C++23 semantics or copying the sub-array.

Next, `PriceFromADateAndShowWithTheHistory` reads `after[0]`, `after[1]` and `after[2]` with no size guard. If the command produced fewer instalments, that would be out-of-bounds access rather than a test failure. I'll add `ASSERT_EQ(after.size(), 12u)` first, so the test stops with a clear count mismatch. For the one-off `amounts()[1]` near the end, `.at(1)` gives a thrown exception instead of undefined behaviour.

The `if (item["id"] == ...) EXPECT_EQ(...)` also needs braces. gtest assertion macros expand to if/else constructs, which triggers dangling-else warnings. A sibling price-impact test has the same pattern, and there I'll fold the two conditional checks into a single `EXPECT_NEAR` with the title streamed as context. What the price-command tests assert stays the same: the same amounts, the same history size and the same equality between `shown` and the listed item. The price-impact test, however, now expects zero for every title other than Cloud, not only for Su.